The display window tests assume no window manager is running. They read geometry before the window has been placed, and they expect free-shaped resizes. They should also pass under a real window manager. The code they touch should stay consistently formatted.

In `DisplayWindowSet::applyDisplayMode`, split mode takes the two plans, `plans[0]` as top and `plans[1]` as bottom. It passes the area and each plan's window and client sizes to `placeSplitWindows`. It then copies the result back into the plans' client sizes and marks them positioned, because two windows placed by nobody would open on top of each other. That logic is fine. The only thing I change here is how that call is wrapped: the call moves onto its own line after the assignment, with the arguments regrouped. Argument order, values and every assignment after the call stay exactly the same, so behaviour does not move.

The real work is in the tests. Each test should wait until its window is exposed and its geometry has stopped changing before reading it. Contents should be grabbed from the screen rather than trusting Qt's idea of the size. The any-shape resize test should be skipped when a window manager is running, since the manager keeps the aspect itself. For this file, the existing split-placement tests should pass unchanged. That confirms the reflow is purely cosmetic.